The RFC 4180 CSV field quoting and the terminal text helpers sit inside the command-line history output code. Other parts of the application that write CSV or print text need the same behaviour, and copying it would let the copies drift apart. Make it shared so every caller quotes fields identically.

Right now the history output file keeps its own CsvField in an anonymous namespace. It returns a field unchanged unless the field contains a comma, a double quote, a carriage return or a line feed. Otherwise it wraps the field in quotes and doubles any inner quotes. The file also includes TerminalText from the cli directory. Because both are tied to the CLI, nothing outside it can reuse them without duplicating them. I am moving CsvField into its own app-level header and moving TerminalText to the app directory. This file then includes both from there and drops its local copy. I prefer a separate header to leaving CsvField here and exporting it, because that would make other code depend on the CLI history output.

The PlainBytes table stays in this file. It still handles byte-level plain-text checks for both CSV and terminal output, so I leave it alone. I still need to update every other include of cli/TerminalText.h and the build lists for the moved and new files. A unit test for the shared CsvField should cover these cases. A plain field must come back unchanged. A field with a comma must be quoted. A field with embedded quotes must have them doubled. A field containing only a carriage return or a line feed must be quoted. An empty string must stay empty.